When the console port is a device path or a network device server rather than a COM entry, the error messages for a failed open still say things like "Can't open COM 3!" or "COM 3 has been occupied". The operator is then sent to check the wrong thing. Messages should name the port the way the operator chose it.

In ConnectSequence::OpenPort I pass the bare port number to link::PortOccupiedText and link::CantOpenComText. Those helpers can only ever write "COM n", so a port chosen as /dev/ttyUSB0 or as a server address is reported under a COM number the operator never picked. The port object knows what it was named as, through the new SerialPort::Named(), and the text helpers now take a ConsoleAddress and keep the "COM n" wording only for the ComPort kind. I read Named() from form_.MSComm1 once, right after opening. I use it for the Occupied case and for both the Denied and plain cannot-open texts, and I keep the separate Denied branch so its description is still appended.

I still hand `number` to OpenConsolePort, because the open itself still takes the number. CommitSteps::OpenPort needs the same switch, and so does every port wrapper that should forward Named(). A test should use SimulatedPort with SetNamed set to a device path and check that the occupied and cannot-open messages carry that text. It should also check that an unnamed port still reads "COM 3".